Plane coefficients that come out as zero sometimes print as "-0.0000" in the output listings. This happens after a plane is turned round or normalised by its largest coefficient. The printed results should show such zeros unsigned, so the listings read cleanly and compare correctly against reference output.

Today negate flips each coefficient with unary minus. Under IEEE arithmetic, -(+0.0) is -0.0, so a plane with a zero coefficient picks up a negative zero. normalise_by_largest divides each coefficient by the one with the largest magnitude. When that divisor is negative, a +0.0 coefficient becomes -0.0 as well. The formatted writer then prints the sign. Computing 0.0 - c instead gives +0.0 for c = +0.0 and the same value as -c for every nonzero c. Adding + 0.0 after the division turns -0.0 into +0.0 and leaves every other value alone. I prefer these arithmetic forms to a branch on c == 0.0 or a signbit check. They are one expression each, and they would be safe as long as the build does not enable fast-math reassociation, which I still need to check.

The same unary-minus pattern appears where XYZ_TO_HKL builds the outward normal u from m.B, so I change it there too. Tests should cover negating a plane that has a zero coefficient and normalising a plane whose largest coefficient is negative. They should assert that signbit is false on the zero entries and that the nonzero values do not change.